When the server picks one of our commands as a deadlock victim, the database layer silently sends the same SQL again, a few times, until it goes through. That is only correct when the server undid all of that SQL. Inside the caller's own transaction, the server rolled back the whole transaction, so resending one statement redoes only part of the work. The same happens with a batch whose earlier statements were kept. Such deadlocks must run once and be reported at once. Simple statements outside a transaction should still be retried quietly.

Today `Erro_Tratar` answers any `erros::kVitimaDeadlock` with `kRespostaRepetir` and shows nothing. `fExecutarRepetindo` then calls the operation again, up to `kTentativasRepeticao` attempts, and only reports the failure when the attempts run out. Neither routine knows what the operation sent, so neither can tell whether repeating it restores the intended state. When `EmTransacao` is set, the server has already rolled back everything the caller did since BEGIN. Resending the last statement quietly commits half a unit of work, and the caller believes the whole succeeded. A multi-statement batch has the same shape when the deadlock strikes a later statement and the server keeps the earlier ones.

The decision needs the SQL, so `fExecutarRepetindo` has to receive it. I will add a `vSQL` parameter before the `Tratamento&`. A predicate will decide once, before the loop, whether a deadlock on that SQL may be repeated. The rule is: not while `EmTransacao` is set, and only when the server undid the whole statement or batch. That result goes down to `Erro_Tratar` as a new trailing `vRepetivel`, which defaults to true. The deadlock branch then answers "repeat" only when it is set. Otherwise it falls through and is composed and reported like any other failure. The shortcut of leaving `Erro_Tratar` alone and checking the deadlock number in the loop would split the policy across two places. Callers that use `Erro_Tratar` directly would keep the old blind repeat.

The call from `fExecutarRepetindo` has to spell out the middle arguments to reach the new one. I will pass false for `vLinkDuplicado`, true for `vMsgMovimentacao` and an empty `sSql`, which match their defaults, so nothing else about how the message is composed changes. Every other caller of `fExecutarRepetindo` now has to pass the SQL it sends. I still need to look through them, and through the direct callers of `Erro_Tratar`, to see whether any of them run inside a transaction and ought to pass false as well.

While I am in this file I also want to clean up the message telling the operator that a base could not be updated because somebody else has it open. Its text is duplicated in `definir` and in `pConferirSenhaBase`. I will move the text into one helper, and move the in-use check in `definir` into a member that shows the message and returns an `Erro` carrying `kBancoAbertoExclusivo` and that same text. `definir` will keep returning `{{}, true}` when the file is busy, so its outward behaviour stays the same. The error just becomes available for callers that want to carry it.

Edge cases: with `vRepetivel` false and `vMostrarErro` false, the deadlock must still come back as a failure rather than a silent repeat, because the caller repeats nothing. A single plain statement outside a transaction must keep the old quiet repeats. Exhausting the attempts must still report the last deadlock.

A unit test should fake error 1205 and check two things. A single UPDATE outside a transaction is retried until it succeeds, with no message. The same operation, given a two-statement batch or with `EmTransacao` set, is called exactly once, returns false, and is not answered with a repeat. The existing tests have to pass the SQL now. A server-side test that provokes a real deadlock, with a trigger that pauses on one row while another connection holds the other, would confirm the classification against a live engine. Since timing can make the server pick the other session as victim, that test should retry its setup a few times.